Several test files for the streaming senders each carry their own copy of the same small helpers: a 60-second patience constant, a loop that asks whether any captured log line contains a piece of text, and in some files a title-record builder or an ffprobe wrapper. The copies are identical and will drift apart as more tests are written. I want one shared definition of each in the test support code, with every test file using it, while each test asserts exactly what it does today. Local names that could clash once helpers are shared, such as the ranzel test's peer-options builder, should be renamed so they stay distinct.

Right now this ranzel stream test file defines its own `patience` as `std::chrono::seconds(60)` and its own `anyLineContains`. That helper walks `log.lines()` and returns true on the first line that holds the text as a substring. The ranzel endpoint-thread tests, the ranzel metadata tests and the zarnoph broadcaster tests carry the same two things word for word. Some of them also have a `titleRecord` builder or a `probe` wrapper around ffprobe. Apart from the `titleRecord` default, nothing differs between the copies, so this is plain duplication, and the log check in particular is used dozens of times.

I am moving the log check onto `testsupport::LogCapture` itself as `contains`, rather than into a free function in testsupport. Every call site already holds a `LogCapture`, and the zarnoph tests already call `log.waitFor(...)` on it. So `log.contains(text)` reads the same way as the wait, and callers no longer pass the log in. `patience` becomes a single `testsupport::patience`, which each file pulls in with a using-declaration so the many call sites passing `patience` keep their spelling. I put the ffprobe call in testsupport as `probeStreams`, since the endpoint-thread test uses it by that qualified name. The `titleRecord` copies should go there too. Their signatures differ: one has a default `sendTime` of 0 and one has none. The shared version needs the default, and the callers that passed a time still have to work. That needs a check when I merge them.

The rename of this file's `peerOptions` to `ranzelOptions` is needed because the zarnoph test has its own `peerOptions()`, and those tests reach it in a way that conflicts with mine once the helpers are shared. It probably matters because the test sources end up compiled together or see one common set of names. Calling the ranzel one `ranzelOptions` makes the ranzel and zarnoph builders hard to confuse either way. Its body stays the same: it sets the password and, when given one, the clock. Every caller in this file has to switch over, including the ones that take the result into a `ranzelPeerOptions po` and then adjust `misbehaviour`, `recordDir` or `closeAfterBytes`.

The semantics have to match exactly, or the negative checks silently change meaning. `contains` must do a substring search across all captured lines, not a match on a whole line or only the last one. Otherwise checks like `EXPECT_FALSE(log.contains("hackme"))` or `"wrong"`, which guard against the password reaching the log, could pass for the wrong reason. It must also read the same captured lines that `lines()` returned after `flush()`. The tests call `log.flush()` before asserting, and that order stays. The shared `patience` must remain 60 seconds, because tests such as the restart case wait on it for audio after long simulated stalls.

Besides this file, the three sibling test files drop their copies and switch to the shared names. The endpoint-thread test calls `testsupport::probeStreams` in place of its local `probe`. I should also search the rest of the test tree for any other `anyLineContains`, local `patience` or `titleRecord` that would now shadow or collide with the shared ones.

No new test of behaviour is needed, because every existing assertion should pass unchanged. The expected log texts, the state road, the byte and timing margins and the connection counts all stay the same. The one thing worth pinning down is `LogCapture::contains` itself. It should return true for a fragment in the middle of a line, false for a fragment split across two lines, and false on an empty capture. If it fails the middle-of-line case, a check like `" amt loaded="` would start failing. If it wrongly matches in the other cases, the `EXPECT_FALSE` checks would start failing too.